The printed worksheets leave pupils too little room. Every board is squeezed onto one page, so the cells are small. Faces print at small sizes, and the space under each given face is often too tight to write an answer by hand, especially a long element name.

Cells should be big enough to write in: every printed face readable, and blank paper under each face tall enough and wide enough for the longest answer. The whole table may spread over several pages, with the answer key following the same pages. Teachers who still want the whole table on a single sheet should be able to ask for it with a "周期表を1ページにまとめる" choice in the print dialog. That choice is offered only for the whole table.

Today the sheets test assumes one page for the pupils and one more when there is an answer key. It finds each given face with `wordsReading` as a single exact word on page 0 and checks the number of cells per board (88, 37, 30). It checks that cells of a board row share a line in column order and that rows run down, for every kind except junior high. That test describes the layout as it is: cells sized from the board's twips and shrunk to fit one page, with faces given only as shares of a cell's height. Nothing checks whether a child can actually write in the result. That is the real complaint, so the tests have to say it in physical terms.

The layout code is moving to millimetres and points: a given band, a padding, the least point size, and a handwriting width per character. I could assert on those constants, but that would only restate them. I would rather measure what the printer produces. I render each pupil page with pdftoppm at 150 dpi in grey. Under each given face's box I walk down past any descender ink to the first blank row. Then I scan down to the first ink in any column, since the lowest rule is dotted. Then I measure the width at half that height. A new `roomToWrite` test then requires that every face is at least 8 points tall and that the blank is at least 10 mm high. The blank must also be wide enough for the sheet's longest answer at 5 mm a character. The exception is the one-page whole table with symbols given: there names are written, and the width can honestly only be 10 mm. The test also requires that the grid spans more than 60% of the page's width and reaches past 60% of its height, so the larger layout cannot simply shrink back.

Bigger name text brings a new case. A long katakana name now breaks over two lines in its cell, so an exact-word search no longer finds it. I therefore read faces as either a single word or two words stacked within one line height, centred within 2 points. Such a face's box covers both lines and its height is that of the smaller line, since that is the size a reader meets. The same reading is used to prove that answers stay blank on every pupil page.

With the table over three pages, `findOnce` searches a range of pages and requires exactly one hit. Pupil pages come first and key pages after, so the key's given face must sit on the matching key page with its answer on the same page, below it and within a pitch. Rows and columns of the table are compared only within a page. I also check that groups move across pages in order. The column pitch is now taken per page. For the series, which may wrap, I no longer demand that a row share a line; I demand that it reads in order and that each series sits wholly above the next. Junior high still gets no placement check beyond being shown once.

The page count depends on the kind and on the one-page choice, so a shared row helper builds the sheet list for both tests. It also builds each row's name, since `Worksheet` gains a fourth field. The dialog grows a CheckOnePage box and a taller form. The `choices` test must tick that box by mouse and by Alt+O, and confirm it is enabled only for the whole table. An access key clicks only after a short delay, so the keyboard path has to wait for the box to become checked rather than read it at once.

Probably the caption-wrapping tests elsewhere change too, since names now break at two lines with a sensible break point. The `boardPlace` comment also needs rewording, because a place is now a position along the row rather than a column.